The game has no way to show the computer's advice on the board itself. Players should be able to switch advice on and off from the Options menu, with Ctrl+E as the shortcut, and see its marks drawn over the map, on top of the banner, wherever the banner appears.

In attachBoard the map's overlay lambda returns early when bannerShown_ is false. Otherwise it only calls paintBanner with the cards-up or see-all-cards flag and the colour-blind setting. Nothing else can draw over the map. I want the advice marks painted in that same overlay pass, after the banner, so they sit on top of it. The early return has to become a plain if. Without that, the marks would vanish whenever the banner is hidden.

BoardView should not know about advice. So I'm giving it an optional callback, boardMarks_, that the owner sets through setBoardMarks, and the overlay calls it only if it is set. MainWindow installs it once the board is attached and redraws the map when the advice changes. A test should check that the marks paint with the banner both on and off, that they come after it, and that an unset callback does nothing.